With the books kept on disk, every request that reaches them is written to the journal and flushed before it is answered, including plain queries such as the holdings query. Queries get slower on disk than in memory and the journal fills with entries that change nothing. Some queries do change the books, because they settle or match a customer's orders as time passes, and a restart has to reproduce that. Queries should cost about the same with or without books on disk. Replaying a large journal at start should not need to hold the whole file in memory.

Right now `openBooks` calls `SimJournal::open`, which reads every entry into a vector, and then `replayBooks` walks that vector. It takes the state lock, freezes the clock, sets the clock to each entry's time (skipping entries whose time `setTime` refuses), re-adds pushes to the message room, and re-runs requests through the registry with a fresh session and the recorded secrets. When the journal fails to open it sets `setupError_` and returns before any replay. The whole journal sits in memory at once, and the reader caps the file at a fixed total size. On the write side, `journalRequest` appends the answered request before its reply goes out. That is why a query costs a disk write.

Dropping queries from the journal is not enough on its own. A query can move a customer's books forward (`simAdvanceBooks` in SimOrders.h settles and matches against the clock), and a replay that skipped it would end in a different state. I don't want to record the query itself. It only needs what it brought about: one advance entry per customer, stamped with the time it happened. So the handler scope gets a list of advanced customers, and `noteBooksAdvanced` adds a custid to it once, deduplicated, but only when a handler of this server is running on the thread. `journalAdvances` writes one `Advance` entry per custid and reports false on the first failed append. I split the "books cannot be written" path out of `journalRequest` into `booksUnwritable` so the caller can refuse a query whose advance failed to write, the same way it refuses a failed request. The header also records when a handler made a room, because making a room seeds it from the clock and so changes the books. The caller probably has to journal in that case too. That decision sits in the request path, which still needs a look.

For replay I am moving the entry handling into `replayEntry` and passing it to `SimJournal::open` as a callback, so entries are applied as they are read and nothing is collected. The clock freeze, the `last` tracking, `endSessions`, and restoring the clock now wrap the `open` call. `setupError_` is set after that cleanup, so a refusal partway through still leaves the clock unfrozen and no sessions open. An advance entry is replayed by finding the customer and calling `simAdvanceBooks` with an empty request and no session. If the customer is unknown, nothing happens. During replay `journal_` is still unset, because `open` has not returned yet. Any advances noted inside replayed handlers therefore go nowhere, and they must not be written again.

The `HandlerScope` in `replayEntry` now opens before both the advance branch and the request branch, so room-making and notes behave the same way as they do live. Appends take their entry by move, since entries can be large.

On the reading side, the format has to change because a reader of the old format would not know the new kind. A journal with the old header will no longer read as this format, and how the reader handles that needs checking. The cap on total file size gives way to a cap on line length, and an overlong line is treated as damage and read past.

Tests should pin down the following. A holdings query that advances nothing leaves the journal unchanged. A query that settles or matches orders writes one advance per customer, and after a restart the books come out equal to the ones before it. An append failure on an advance refuses the request and then every request after it. A journal whose customer is gone replays without error. The benchmark should compare queries with books in memory and on disk across several clients, and measure replay of a large journal.